The relay is gaining a metrics page served over HTTP, yet the test support has no simple way to issue a plain HTTP request to the daemon or relay and read the status code and body back. Tests need that to check what the page reports.

Today the test support has TestViewer, which can connect to a loopback port, send raw bytes and read blocks until the peer closes. It also has Daemon helpers. There is nothing that speaks HTTP, though. Each test wanting to check a web answer would have to build the request line, drain the socket and split the status line from the body by hand. The relay's web server now answers a metrics route and counts browsers, so tests will want exactly this.

I'll add a free function, declared in the support header, that sends an HTTP/1.1 GET with a Host header and reads to close. It reuses TestViewer instead of a new HTTP client. It returns the code taken from the status line and the body after the blank line. If the connect or send fails, it returns code 0 and an empty string. If the reply is shorter than twelve bytes or has no header terminator, it returns 0 and the raw reply, so a failing test can print what actually came back. This relies on the server closing the connection after its answer, which I should probably confirm for the metrics route.